The report template tests check that every field and variable token and the page numbering appear in the rendered PDF, for each language and paper size. Nothing checks the fixed labels, the literal text around the expressions, such as "Adresse :" or column headings. If a text box is too narrow or too short, a label gets clipped in the PDF and no test notices. I want a test that fails when any fixed text in any shipped template, in FR and EN on Letter and A4, prints cut short. It must cover the branches that conditions hide, since those are real output too.

Today `render` fills every source field with a short token ("Q00", "Q01"...) and answers every referenced variable with a "V00"-style string. It exports the PDF, extracts the text with pdftotext, and records as missing any printed field or variable whose token is absent. That covers dynamic values only. The literal parts of each text object are never compared with the output, so a clipped label passes. To compare them I need the literals of each text template. `TextTemplate` keeps them as parts with a null expression, so I'll add a `literals()` accessor there that returns the parts without an expression.

Not every literal prints. Bands and objects carry conditions, groups have a `groupCondition`, and a band may not be present. I only want the texts the renderer actually prints once. So I'll walk the `TemplateSpec`: title, pageHeader, summary, pageFooter, then the body tree. For each band and object I evaluate its condition against a scope that answers what the renderer answered, meaning the same field tokens and the same variable values. That scope reads the tokens map keyed by upper-cased "SOURCE.FIELD", and the vars hash. I'll change vars from QString to QVariant so one hash can feed both the renderer and the scope. A null condition counts as holding. For a group I collect the header and footer only when `groupCondition` holds, and I always recurse into the children.

Conditions hide text. With token answers, a variable used as a condition comes out false, because a non-empty string like "V00" probably doesn't read as true there. To see the other side I render a second time with every variable answered `true`. In that run the variable tokens don't appear in the text, so the missing-variable check has to be skipped when the answer isn't Tokens. The field checks still run in both passes. The test name gets " (true)" appended for the trace, and I strip that off again to find the .frf path.

Comparing strings needs care. pdftotext emits ligatures as single code points (U+FB00–FB06) and lays out spaces however it likes. So I normalise both the collected literals and the extracted text by expanding ligatures and calling `simplified()`. Literals that are empty after normalising are dropped. The same literal can appear several times, and one literal can sit inside another ("Adresse" inside "Adresse :"). Plain find-by-substring would count those overlaps in the PDF but not in the template. So for each distinct fixed text I count its occurrences across all collected literals, which is what the template holds, and compare that with its count in the printed text. Any case where fewer were found than held goes on a sorted "cut short" list, and the message gives found of held. Overcounting in the PDF, say from a field value or an unrelated label that happens to contain the text, can only hide a failure, not invent one. That is acceptable for a regression net.

The edge cases are in the repeated parts. Body rows print once per record, and the page header could repeat on multi-page output. With one row per source and, judging by the "Page 1 of 1" check, one page, printing once is a reasonable assumption. If a template ever spans more pages, found will exceed held, and that still passes.

The test should pin down a few things. Every template, language and paper combination renders with nothing missing. The collected fixed texts are non-empty, which guards against a walk that silently collects nothing. And every fixed text appears at least as many times as the template holds it, in both the false-condition pass and the true-condition pass.